When the base-map tile workers cannot be started (for example, when the system refuses to create threads), requested tiles are never drawn and the map stays blank for good. Tiles should still get drawn in that case, and the app should keep trying to get a worker later.

Right now the BaseMapTiles constructor calls startDetachedThread once per worker with workerLoop, and request only pushes onto jobs_ and notifies wake_. If no thread is ever made, nothing takes from jobs_, and pending_ keeps the keys. Because request returns early for keys already in pending_, those tiles are never queued again. The starter can report a failure through a second callback, and the other pools are being changed to use it the same way. In that fallback I drain jobs_ on the starter's thread for as long as workers_ stays zero. I could have parked the jobs and failed them instead, but the map would still come up empty.

To know whether any worker exists, I count workers_ (made and running) and startingWorkers_ (asked for but not yet made or refused), both under mutex_. The constructor takes the lock before starting workers. request starts a new worker only when both counters are zero, so repeated requests cannot pile up start attempts. The fallback needs the same stale-frame check and the same rendering as workerLoop, so I move those into takeJobLocked and draw and have both paths call them. A skipped job has to loop again without drawing, and the fallback must release the lock while it draws. A test should make thread creation fail and check that a requested tile is still stored and the requesters are notified. It should also check that a later request starts a worker again.